The editor-menu test that checks closing the editor from inside a menu also checks the same thing from inside a message dialog. The dialog case belongs with the threading tests of the editor, so here it only repeats coverage. I want this test to cover the menu case alone, with a name that says so. Each behaviour should then be checked in one place, and a failure should point to one cause.

Today the test `ClosingTheEditorUnderAMenuOrDialogReturnsAtOnce` runs in two halves. First it sets a menu-shown hook that closes the editor, clicks the ReverbLength knob to open its menu, waits for `closedUnderMenu`, idles, and expects the editor to be closed. Then it reopens the editor, shows the main screen, and sets a dialog-shown hook that closes the editor. It calls `setNumValue` on ReverbLength and expects the parameter unchanged and the editor closed. I take the dialog half to be covered by EditorThreadTest, though I still need to check that it asserts both the unchanged parameter and the closed editor. Keeping it here also means a reopen in the middle of the test, so a failure in either half is harder to read.

I will rename the test to `ClosingTheEditorUnderAMenuReturnsAtOnce`. The comment will point the dialog case to EditorThreadTest. The menu half stays exactly as it is: the hook, the click, the wait, `idleFor(100)`, and the final check that the editor is closed. That final check is the contract this test pins down: closing the editor from inside a menu's loop returns at once and leaves no editor open. The rest of the suite is being pruned of overlaps in the same way.